Drawing an opaque picture with a constant alpha below full, for example a button on the login window that is redrawn on every repaint, goes through a slow per-pixel path: each byte is mixed one at a time, with a division each time. The work should be much cheaper when the picture is not stretched. The result must not change at all: every byte must still equal (src × alpha + dst × (255 − alpha) + 127) / 255, with the picture's alpha taken as 255. This must hold for 24- and 32-bit pictures, at clipped starts, and at row ends that are not a multiple of any chunk size.

Today DrawPictureAlpha handles the case of a non-alpha picture with constant alpha ca below 255 by passing a lambda to Blit. The lambda mixes each channel with Div255(s * ca + d * (255 − ca)) and treats the destination alpha as mixed with 255. Blit walks every destination row and picks the source row sy. Then, for each pixel from left to right, it steps sx with a numerator/denominator pair so that it can stretch. The inner loop therefore pays twice: once for the stepping, which does nothing useful when wSrc equals wDest, and once for four scalar divisions per pixel through a callable. That cost adds up on the login window, which repaints its buttons this way every time.

My plan is to let Blit take an optional second operation that handles a whole unstretched row: the first source pixel, the first destination pixel, and a count. It defaults to std::nullptr_t, and an if constexpr removes the branch for every caller that does not pass one, so CopyOpaque and the per-pixel alpha path are untouched. When wSrc == wDest, the row operation gets sourceRow + (left − xDest) * bytes, the destination pointer and right − left, and the row then continues. The clipped offset works because an unstretched column maps one to one. I keep the per-pixel lambda for stretched draws instead of vectorising the stepping loop as well. That would be far more complex for a case that matters less.

The row mixer handles four pixels per SSE2 iteration. The source can be 24 or 32 bits, so I gather four pixels through the byte stride into 32-bit words and force alpha to 0xFF. This matches the formula's "picture alpha counts as 255". The destination is always 4 bytes per pixel, so an unaligned load is enough. I widen to 16 bits against zero, multiply with mullo by ca and 255 − ca, and add 127. The largest sum is 255·255 + 127, which fits in an unsigned 16-bit lane. The 16-bit adds wrap only as signed values, and the later shifts are logical. For t in that range, t / 255 equals (t + 1 + (t >> 8)) >> 8 exactly, and the intermediate stays below 65536. A saturating pack brings the result back to bytes. Since this is exact rather than approximate, the output is bit-identical to the scalar Div255.

On targets without __SSE2__ the vector block drops out, and a scalar tail handles the whole row. The same tail also handles the last count % 4 pixels on SSE2 builds. I move the scalar mix into a shared MixConstant so that the tail and the stretched path cannot drift apart. I also need the new includes for type_traits and emmintrin.h, the second one under the SSE2 guard.

There are a few edge cases. Count can be smaller than 4, in which case only the tail runs. The clipped left edge must offset the source pointer, not just the destination. The row operation only runs when widths match, so a draw with matching widths but different heights still uses it, with sy chosen per row as before. I should also check that Blit's existing handling of the previous row is still reached the same way on this path, so the new early continue skips nothing it should not.

A test should fill a 23×3 picture and a 30×3 surface with varied bytes, including the destination alpha. It should draw picture columns 1 to 22 at column 5, which is 22 pixels, so there are five full chunks and a ragged end of two. It should run at alphas 1, 128 and 254, for both 24 and 32 bits. Every surface pixel must match the formula inside the drawn span and stay unchanged outside it.